The SMTP control dialog has two gaps. First, it accepts a source address that is not a valid IPv4 address, such as 10.1.1.256. It should refuse such an address with a "Please input a valid ip" box. Second, after "send" it should show its "Send the mail Progress" dialog only once the switch has actually accepted the send. When the switch refuses the write, no progress dialog should appear. Showing progress for a send that never happened misleads the user.

In the test, the SMTP dialog's set path already catches an empty source address and puts "Please Input Value!" in the status panel. Nothing pins down what happens to a malformed address. I need the validation to reject an octet above 255 with the message box "Please input a valid ip", and it must send nothing. The test then clears `boxes.shown` so the later checks on the "send while off" box start clean. The validation probably belongs next to the existing empty check, ahead of any write.

The progress dialog for a test mail runs through the form's modal runner. The test can swap in a runner that records each dialog's window title and returns 1. On a successful send, the test has to wait with `waitUntil` until exactly one title is recorded, because the dialog may open after the write completes rather than synchronously. That recorded title must be "Send the mail Progress". For the refused case, I make writes fail below the SMTP subtree, choose "send" again and click Set. After that I wait for the binding to go idle, clear faults, and flush events with `QCoreApplication::processEvents`. That flush matters: a progress dialog queued behind the refusal would otherwise slip past the check. The count must still be one.

So the form has to tie opening the progress dialog to the outcome of the write, not to the click. The simpler alternative is to show it right after issuing the set. That is exactly what this test guards against, so I'll check how the binding reports success and hook there. The test also needs a QCoreApplication include.